The helpers for storing multi-line text in one INI value or TAB-separated field, and the string-list-style line splitter, sit in the project-file and string-list code. Code that only needs text handling must depend on those modules. They should live with the general text utilities.

Today EncodeIniText and DecodeIniText are declared next to DefaultCaseDescriptorTemplate and defined beside the project code, which pulls in data/ProjectState.h, the INI file and Zip. SplitTextLines sits in the string-list code beside DecodeListText. As the shared code moves from shell/ into services/, anything that wants these pure string routines still drags in project or file machinery. I am moving the three declarations into the TextUtilities header, in namespace vx, with the comments unchanged. The bodies, including the kDagger, kTabMark and kEscape constants in an anonymous namespace, move into TextUtilities.cpp. I am not adding forwarding wrappers. The project-file header will include services/TextUtilities.h, and the string-list header already does, so existing callers probably still compile.

I must delete the old definitions so they are not defined twice at link time. Behaviour must stay exactly the same. Tests should pin a round trip through encode and decode for CR LF, a lone CR and a lone LF, which all decode to CR LF. They should also cover TAB, and a literal dagger, character 26 or ESC, which get an ESC in front. For SplitTextLines, a final line end adds no line, CR LF counts as a single break, and an empty text gives no lines.